The portable code holds Win32 handles as 32-bit integers. That truncates pointer-sized handles on a 64-bit build. Handles such as registry keys, windows and icons should pass between the portable code and Win32 unchanged at full pointer width, so a 64-bit build behaves correctly.

Today FromHandleValue takes a std::uint32_t, sign-extends it through LONG and LONG_PTR, and reinterprets it as the Win32 type. ToHandleValue goes the other way and narrows a ULONG_PTR down to 32 bits. The sign extension exists only so predefined roots like HKEY_CURRENT_USER come out right. On a 64-bit build, any real handle whose upper bits are set is corrupted by the narrowing. The fix is to stop storing handles as 32-bit numbers. The portable side gets opaque, pointer-sized types, such as RegKey as an enum class over std::uintptr_t. The helpers become ToWin32 and FromWin32, which cast through std::uintptr_t and keep every bit in both directions.

With nothing narrowed, the sign-extension trick has nothing to undo. kHkeyCurrentUser therefore has to carry its sign-extended value itself. Callers have to change too. The notify-icon record should hold typed handles instead of packed bytes, and the window code should call FromWin32<WindowHandle>. A test should check that handles and HKEY_CURRENT_USER survive the round trip through the new helpers.